Each datatype's name and parent are passed by hand at its registration call. The same facts about what each type keeps in its data words are also repeated in the collector and elsewhere, so they can drift apart. The registry tests are loose too: they skip any type that is missing, count only a minimum, and accept any highest id at or above issue!. I want one place that declares every datatype's id, name, parent and layout, with registration reading it. The tests should require every built-in type to be present at startup, and registration mistakes should still stop the process clearly.

Today `datatype_register` takes the type id, a parent id, a name string and an `ActionRow`. The registry test walks `kRows` but skips any row whose `g_type_names` entry has no name, on the grounds that a module may not be built yet. It then only checks that at least 20 rows were seen and that `g_highest_type` is at least `TYPE_ISSUE`. A datatype that silently failed to register would pass that test.

The real problem is that a type's name and parent sit at each call site, while its layout sits somewhere else again. Once the type enum is generated from a single declaration table, and that table also holds the name and parent, registration only needs the id and the row. Passing a name or parent that can disagree with the table would just be a second source of truth, so I drop both arguments rather than checking them against it.

That changes what the tests can and should say. Every type in the table is meant to exist at startup, so the skip becomes an `ASSERT_NE` on the name with a "not registered" message. The minimum count goes away. `g_highest_type` must equal `TYPE_IMAGE` exactly: `TYPE_LAST` is `TYPE_EVENT`, and event! is registered late, which the late-registration test exercises. I need to check that nothing else registers past image! during startup.

The death tests need rethinking. Out-of-range ids become id 0 and `TYPE_LAST + 1` instead of a magic 60. The old "parent not registered" case made up a parent of `TYPE_EVENT + 1`, and that is no longer expressible. The honest case is a type whose declared parent has no row yet: paren!, whose parent is block!, registered into an empty registry. That needs a way to reset the registry, which probably has to be added. The reset runs inside the `EXPECT_EXIT` child, so the parent process's registry is untouched. The threadsafe death-test style re-executes the binary, so the child starts from normal startup before resetting. Every caller of `datatype_register` across the runtime must switch to the two-argument form.

The same declarations should drive the collector, so it marks exactly the words each type declares. A dangling node should then stop the process in every build, not only under stress, naming the type and data word. The collector tests cover marking every declared reference and the fatal report. Here, the registry tests pin down full registration, the exact highest id, and both failure messages.